Several forms build their grid headers the same way: they set the column count, mark the first row as the fixed header, write the captions and set the column widths. Each form does this with its own copy of the code. The customer/employee window, for example, keeps a private caption-and-width struct and a setup routine just for its four grids. These copies can drift apart, and none of them can give a column a non-default alignment. The header setup should be shared by all the forms, and the header text, widths and fixed row/column settings should stay as they are today.

In this file, kColumns is an array of four column lists. Each list is built from a local Column struct that holds a UTF-8 caption and a width. setUpGrid takes one of these lists and sets the grid's column count to the list size, sets one row, one fixed row and zero fixed columns, then writes each caption into row 0 and sets each column width. The owner form does the same work inline with its own anonymous struct, but it sets ten rows instead of one. The two forms solve the same problem in two slightly different ways, and neither lets a column carry an alignment.

I don't want to promote this file's setUpGrid as it is. The owner form needs one column set to hv::GridAlign::General, so the shared column type needs an optional alignment that defaults when it is left out. I'll put the type and a free function that applies it in a widgets header beside GridFill and GridExport. Here, kColumns changes its element type and the constructor loop calls the shared function. The existing two-field brace initialisers should still compile, because the alignment field is defaulted. The local struct and setUpGrid go away, and nothing else in this file used them.

The row count is the edge I need to check. setUpGrid set a single row, and the owner form set ten. I have to confirm what the shared function does with rows and whether either form depends on its starting row count. These grids are probably filled later through GridFill, which would reset the rows, but that still needs a look. A test should set up a grid with the shared function and check the column count, the captions in row 0 read as UTF-8, each width, one fixed row, zero fixed columns, and the alignment when one is given.